The settings window and the pattern-name dialog each spell out their own text-field colours, and they have already drifted apart: the dialog dims the amber focus outline while the settings window uses it at full strength. Text fields should look the same everywhere on the panel, with one place that defines their colours.

Right now the SettingsWindow constructor sets seven colours on its lookAndFeel by hand: TextEditor text, background, outline, focused outline, highlight and highlighted text, plus the caret. SetPatternNameWindow::updateLayout sets the same seven on nameEditor directly, but with the focused outline at amber withAlpha 0.8 instead of plain amber. The two copies will keep drifting. So I want one helper in corvel::PanelPalette, setTextFieldColours, that both call sites use. SettingsWindow passes a look-and-feel and the dialog passes a TextEditor, so the helper probably needs to accept either, for example as a template over anything with setColour. I have to settle which focus-outline alpha is canonical, because one of the two windows will change slightly.

The dialog's key buttons get the same treatment with setKeyButtonColours. The other settings in SettingsWindow stay local: the group outline and text, and the Label and ToggleButton text colours. A test can check that a TextEditor styled through either path reports the same seven colour IDs.